The builder's placement calls have names that say too little. `append` and `transfer_timing` do not tell a reader that they act on one transfer at a caller-chosen offset, while the search calls around them, such as `earliest_transfer_offset`, do say what they produce. The private proof helper has the same problem. I want these names to read consistently: timing becomes `transfer_timing_at` and placement becomes `append_transfer_at`. Behaviour, signatures and errors stay exactly as they are. Call sites and documentation should make it obvious that each call takes an offset and concerns a transfer.

Today `earliest_transfer_offset` loops: it finds the earliest fitting offset, then calls `prove_encodable` at that offset and returns it if the proof holds. `prove_encodable` returns early when the staged transfer already matches the request and offset; otherwise it charges the proof budget. `append` checks whether the `TransferTiming` it was handed is still current: the tiles version must match, the offset must match, and there must be one pointer-cycle entry per receiver. If it is not current, it calls `transfer_timing`, which runs `time_sender` and then works through the receivers. None of these names mentions the offset. `prove_encodable` reads as a property of the request alone, and `append` could mean appending anything at all.

I'll rename the three functions to `transfer_is_encodable_at`, `transfer_timing_at` and `append_transfer_at`. That keeps the "transfer … at offset" shape that sits beside `earliest_transfer_offset`. I considered keeping the old names as thin forwarding wrappers, but the callers I know of are in the project: the builder itself, the test-support helpers `append_at` and `timing_at`, and the placement and builder tests. Aliases would only keep the ambiguity alive, so I'd rather rename outright. I still need to grep the whole project for any remaining uses of `.append(` or `transfer_timing(` on a builder, because an unrenamed caller would fail to compile rather than misbehave.

Nothing about behaviour moves. The staged short-circuit and `charge_proof` stay in the proof helper. The three-part currency test and the fresh tiles version after placement stay in `append_transfer_at`. The header has to change with the definitions: the declarations, plus the doc comments that refer to `transfer_timing` by name. Those comments sit on `earliest_transfer_offset`, on `append`, on `time_sender`, on `time_receivers` and on the search-timing helper. Stale names in prose would mislead readers just as the old identifiers did.

For tests, there is no new behaviour to pin down. The existing cases still express the contract under the new names, and they just need to call them. One case checks that a timed placement equals an ordinary one. Another checks that a timing taken from a diverged copy is not treated as current. A third checks that a timed search equals a search followed by its timing. If they all pass unchanged apart from the names, the rename is sound.